When a second call comes in, the call-waiting panel labels the first call with whatever the call screen's number field holds. If the user has typed DTMF tones during the call, that field shows the tones, so the panel shows digits the user dialled instead of the first caller's number. The panel should always name the first call by its own number.

Today CallScreen passes its m_strNumber into CDlgCallWaiting::ShowCalls, both when the screen is built and in OnSecondCall. The dialog stores it in m_firstNumber, and PaintContent runs it through Caller() to label the first call. The trouble is that m_strNumber is the call screen's display field, which probably also collects the tones the user types. So the first label can show those tones rather than the caller. The dialog already reaches the second call through the ScreenContext via ctx->SecondCallNow().Number(), so I can do the same for the first call and read ctx->callLog.CurrentCall().Number(). That gives a narrow Number that needs FromUtf8, so I need the Text and CallLogStore headers.

With the dialog reading the number itself, the firstNumber parameter and the m_firstNumber member can go. Both CallScreen call sites and the header comment that calls `firstNumber` the call screen's number must change too. Keeping a copied string would also go stale, while reading at paint time always follows the current call. One edge case is the SecondAlone state, where the second call takes over as the first. ShowCalls maps it to None and the panel hides, so no stale label appears. Whether the log's current call has already switched over at that point still needs a look. A test should type tones during a call, then bring in a second call and check that the first label shows the caller's number and not the tones.